Several CLI test files each carry their own copy of a small result struct and the same boilerplate for invoking the command in-process and capturing status, stdout and stderr. The duplication should go away so every test drives the command through one shared path and stays consistent.

Right now this test file declares its own Result struct holding status, out and err. Its check helper builds the full argument vector with "connsheet" as argv[0], adds "--lib" and kLibrary, calls connsheet::run with two ostringstreams, and packs up the result. The eval, calc, macro and generic command tests repeat the same struct and the same stream plumbing almost line for line. The real need is one shared helper, runConnsheet returning a CommandRun, declared in a test header, that owns the program name and the stream capture.

I keep the local Result name as an alias for CommandRun so the test bodies that read status, out and err need no edits. That holds only if CommandRun has those same three field names, which I should confirm. check shrinks to passing "--lib", kLibrary, "check" and the sheet. The helper prepends "connsheet" itself, so no caller may pass it, or argv[0] ends up doubled. The other test files switch in the same way. The existing assertions already pin down the behaviour, so no new test is needed.